The pictures (splash, about logo, satellite truck) and the window icon look blurry or wrongly sized on high-DPI screens. They should keep their logical size and be drawn at the screen's resolution. The main program and the help viewer should also use the same program icon.

Today every form builds its own QPixmap straight from a resource path such as ":/tarvo/sattruck.png". Such a pixmap has a device pixel ratio of 1, so at a device scale of 2 Qt upscales it and it blurs. The icon is handled unevenly too: the main program collects three PNG sizes into a QIcon, while the help viewer loads only tarvo-48.png. The cause is one loading pattern copied into many places. I want a single helper in platform/picture.h. Picture("name") returns a pixmap whose logical size matches the artwork and whose device pixel ratio matches the screen. ProgramIcon() builds the one shared icon.

Fixing each form on its own would repeat the scaling logic. So frmSplash, frmAbout, frmSatellite and both mains switch to the helper and drop their QPixmap or QIcon includes. The layout test should pin the truck at 113 x 85 device-independent pixels, with a devicePixelRatio equal to qApp's.